When a one-byte-encoded XML file is written, text holding a code point beyond Unicode or a character in an overlong UTF-8 form comes out as a character reference that reads back as different text. Such text should be refused instead, with a message saying it holds something that is not a Unicode character.

Utf8_to_byte_charset_xml decodes each character with Decode_utf8 and, as not UTF-8, refuses only what that call rejects. It probably accepts code points above 0x10FFFF and overlong encodings, such as a space written as C0 A0. In text, a character the charset lacks becomes a reference like "&#8364;". In markup, a character the charset holds becomes the matching byte. Either way, the result does not read back as the input bytes, so a save and load does not round-trip. The parser can produce exactly such bytes from a huge character reference. I will not tighten Decode_utf8 itself, because Recode and other callers share it. A UTF-8 file should keep those bytes unchanged.

Instead, this function alone will refuse anything above 0x10FFFF, and anything whose length differs from the shortest encoding of its code point. A small Utf8_length helper gives that length.

The caller's message "is not UTF-8" becomes "holds what is not a Unicode character". The header comment should mention both cases. Tests should cover:
- an overlong four-byte form;
- C0 A0 in markup;
- F4 90 80 80;
- a valid emoji that still becomes "&#128512;";
- a file-level round trip in iso-8859-1 and in utf-8.